The fake Subsonic server that our tests run against is still filed under the general test-support helpers and their namespace, alongside small utilities like file readers. It is really a component in its own right: a loopback server with media, faults, recorded requests and a mutable library. It should live in its own home and namespace, apart from the generic helpers. Every test that drives it, including the range-reader tests, must keep compiling and behaving exactly as before. Nothing about what the tests check should change.

The range-reader tests build a fake Subsonic server per fixture, give it media for "song" and "short", and inject faults into the "stream" method to check how `RangeReader` refuses bad answers, retries lost connections and wakes on cancel. Today they reach the fake's types through the `test` namespace. There are using-declarations for `FakeFault`, `FakeMedia` and `FakeRequest`, and `test::FakeSubsonicServer` is spelled out wherever the server type appears: the fixture member, the `answerWith` helper, the case table's `arrange` functions, and the saved `RestHandler`.

The server and its companion types are moving out of the generic support area into a dedicated `loopback` namespace. The other suites that use it, the streaming-body tests, the fake server's own tests and the API operations tests, are moving with it. So every reference here has to follow, or this file stops compiling. The using-declarations switch to `loopback::`. I am also writing `loopback::` explicitly at each use site, even where a using-declaration would already resolve the bare name. This matches how the other converted suites read and makes it obvious at a glance which types belong to the fake server and which are the code under test. I considered keeping only the using-declarations and bare names, since that would be a smaller edit. But the file already mixed qualified and unqualified spellings, and settling on one qualified form is clearer. A namespace alias back to `test` would hide the move rather than finish it, so I am not adding one.

Not everything leaves `test`. `test::readFile`, used to load the decoded fixtures into a `FakeMedia`, is a general helper and stays where it is. So that call keeps its `test::` prefix while the media type around it becomes `loopback::FakeMedia`. `patternBytes` and the fixture builders are untouched. Name lookup matters because this file sits in `sorvalind::testing`: `loopback::` has to resolve to the project's loopback namespace, and nothing nested under `testing` should shadow it. That is worth confirming when it compiles.

Longer qualified names push several lines past the column limit. The entries in the refusal table need rewrapping, with each case's expected failure moved to its own line where necessary. The order of the cases, their names, their arranged faults and their expected `AudioFailure` or `URLError` values all stay exactly as they are. So do the fault counts, such as the four retried drops at 500 bytes, the 1000 shifted ranges in the decoder test, and the drops at 100 in the retry and cancel tests.

Outside this file, the include of the fake server header probably needs to point at its new location. The other suites show that path changing, and this file's include list still needs a look. The build target that provides the fake also has to be reachable from this test's target under its new home.

No test needs to change in meaning. What has to hold is that the suite compiles against the relocated types and every existing expectation passes unchanged. That includes the one-connection, identity-encoding and no-store headers on stream requests, the eviction of the first-fetched block, each refusal case, the growing retry delays and the immediate cancel wake-ups.